Several of the transcoder's refusal and warning paths are never exercised by the transcode tests. Nothing checks that an output with every stream switched off is refused. Nothing checks that asking for a program the input does not have is refused with a clear message. Nothing checks that an input whose picture rate is uneven gets its frame-rate mismatch warning logged when it is opened. These messages reach users, so each one needs a test that pins its exact text and fails if the behaviour or wording changes.

The table-driven test RefusalsComeBeforeAnyHeader already lists options that must be refused before any header is written. Each row holds a name, the input options, the output options, a success flag and the expected message, and it covers cases such as bad map_meta_data indices. Two refusals are missing from it. The first is "vn\nan", which leaves no stream at all and should fail with "Output file does not contain any stream". The second is "programid=99" with copied codecs; no such program exists in the source, so no input stream can feed output stream #0.0. Both fit the existing rows, so I am adding rows rather than writing new tests.

The frame-rate warning needs an input built on purpose. I start from MakeVideoOnly and remux it, dropping every video packet whose number % 3 == 1. The timestamps still step at the original rate, but the average rate falls below that. Opening the file with "v=1" should log "Seems stream 0 codec frame rate differs from container frame rate". I check this with LoggedFragment and print the captured lines on failure, because the exact wording is what matters. I am assuming the Remux callback numbers packets per media type; that needs a look.

While I am in the file, I am removing the stray namespace close and reopen in the middle. It closes and reopens the same anonymous namespace for no reason. Dropping it changes no behaviour.